The recipe-viewer helpers that take a stored recipe apart are spelled in PascalCase: SplitRecipeBody, SplitStoredLines, ReadViewerLine, IsSubHeadingLine and RecipesUsingIngredient. Other free helpers nearby are already lowerCamelCase, such as trimSpaces, equalsIgnoreCase and makeRecipe. Callers therefore have to remember two styles for functions of the same kind. These five should follow the lowerCamelCase convention, with no change in what they do. Every caller should build against the new spellings: the display tests, the fuzz target and the Qt UI tests.

Today the viewer header declares SplitRecipeBody, SplitStoredLines, ReadViewerLine, IsSubHeadingLine and RecipesUsingIngredient in PascalCase, and the implementation defines them the same way. RecipesUsingIngredient calls the others internally, and ReadViewerLine calls IsSubHeadingLine. Helpers next to them, such as trimSpaces and equalsIgnoreCase, already use lowerCamelCase. The line builders used in the UI tests are moving to makeSubHeadingLine and makeIngredientLine, and the fuzz target also calls findRecipe, lineIngredientName, lineQuantityText and lineMeasure. The mismatch is purely a naming one. The behaviour is fine: readViewerLine still strips the trailing LineEndMark and treats any line containing SubHeadingMark as a sub heading.

I am doing a plain rename and not adding lowerCamelCase wrappers alongside the old names. Keeping both spellings would leave the inconsistency in place, and every caller sits in the same project. The struct members stay as they are, including RecipeBodyParts::ServingsText, LineSection and Directions, and ViewerLine's fields, because this change is about free functions only. I am also leaving FindRecipeBody, QuantityValue and TextBetween alone for now, even though the fuzz target and UI tests still call them. That probably deserves a follow-up look.

Everything that uses the renamed functions has to change with them: the header, the implementation and its internal calls, the parameterised display tests, the fuzz target loop, and the UI test that counts stored lines. The existing tests already pin the behaviour. They cover the body split into readable parts, the viewer text for each line, and the stored-line split that keeps each end mark, leaves an unterminated "tail" as a last line and returns nothing for an empty section. The fuzz check that the stored lines add up to the whole line section should keep holding. No new assertions are needed, only the updated calls, so a clean build plus the same passing tests is the evidence that this is a pure rename.